Formatting many texts that share a date but carry different times, for example a column of timestamps from the same day, reformats the time fields for every value, even when the pattern shows only the hour and minute. With a day holding at most 1440 minutes, it is wanted that repeated minutes of the same day are produced quickly from a per-day memo, with output unchanged.

Today, when AppendText finds a text with the day memo's date and a readable time after it, it calls appendFields over the pieces from datePieces_ to the end, using day->shown_ as the lead. This runs every time, including building the AM/PM marker and the padded fields. If no piece after the date shows seconds or milliseconds, the output depends only on the hour and minute. So I can keep one short text per minute of the day in the DayMemo, fill it the first time a minute is shown, and afterwards copy shown_ and that text with the padded-copy helpers. This is cheaper than keying a cache by the whole text.

I set the new byMinute_ flag in the constructor only when datePieces_ is known and no later piece is Second or Millisecond. I use the fast path only when shown_ fits in kPaddedBytes. An entry has 31 bytes, so a longer time (a long AM marker) is appended directly and never stored. Length 0 means an empty entry, and that is fine because the pieces always show something. Clear() must also empty the minutes. Tests need a long-marker locale, an h:nn ampm pattern, and two minutes of the same day in a row.